Every user-visible string in the settings dialogs is looked up by a bare (section, index) number pair, for example L(5, 37 + i). Strings the language table doesn't carry go through a separate own() lookup with its own Own enum. So there are two text paths. The numbers say nothing about which text they mean, and a shifted index silently shows the wrong label. We want every text in these pages, including the startup options page, to be reached by a readable name through one lookup. What users see should stay the same.

The startup page's dress() sets the radio group title with L(5, 36) and fills the three radio buttons with L(5, 37 + i). The hotkey group, the checkboxes and Label10 use L(5, 40) through L(5, 44). The arrival-notice label, the autostart checkbox and the three combo entries come from own() with Own values, and kArrival holds those Own values in ArrivalNotice order. Nothing at the call sites says what section 5, index 42 actually is. The same split runs through the alarm setup form, the memorial dialog, the network page and the address chooser.

Since those files are being moved to a single Text enum looked up through L(Text), this page follows. I rely on the table entries already existing: SetupStartupOption, the three on-starting options, SetupHotKey, and the four checkbox and label texts. The former own entries also need to be Text members: SetupOnArrival, SetupAutostart and the three SetupArrival choices. I could keep own() for "not in the language table" texts, but one lookup is the point. I keep the comment marking which texts are this system's own, because that fact still holds even though they now go through L.

For the three radio buttons, the arithmetic 37 + i no longer works on names, so I use a small local array of Text, in the same style as the alarm form's tabs. kArrival changes to Text but keeps its order, because the combo index still has to match ArrivalNotice. build() adds items with L(text), and dress() rewrites them with L(kArrival[i]) under the existing bound of count and 3.

A test should pin down that each widget ends up with the string that used to sit at its old index. The risky spot is the mapping from index 37 + i to the three named options, and from 41 to 44 to the checkboxes and Label10. It should also check that the arrival combo still lists Both, Popup, Desktop in that order. Separately, the Text definition needs a look to confirm every name used here exists and resolves to the right entry.